The test helper that builds analysis tables from group/value pairs derives the integer delay columns with a plain float-to-int cast. For extreme values such as 3e38, that conversion is undefined behaviour, which the sanitizer build of the tests should flag. The tests should stay well-defined for any float they feed in.

TableOf copies each float value into the respiration, slope, maximum and kph fields, and into delay1 and delay2 through static_cast<int32_t>. A value like 3e38 lies far outside int32 range, so that cast is undefined in C++. Where it is exercised, the result depends on the compiler, and the sanitizer build of the tests should report it. Elsewhere the project is working to keep arithmetic on extreme, hand-edited numbers from overflowing, and tests that feed huge values through this helper must not bring in undefined behaviour of their own.

The project already has TruncToInt32 in util/c_format.h, and the production code uses it for float-to-int truncation. I will include that header and use it here, so the test builds its rows with the same conversion the code under test relies on, rather than a hand-written clamp that could differ from it. The float fields stay as they are. I should check that the expectations on delay columns in tests using huge values match what TruncToInt32 returns for out-of-range input. Values inside the range should come out the same as with the plain cast.